Turn-mode routing gives wrong answers. Route skips every dead end that holds neither of its ends, even where a prohibited turn makes that dead end the only place to turn round. So a route can come back as unreachable (-1) while the isocost tree reaches the same node. Also, a search writes the network's shared A* time factor when the time column is stale, so two calculators on one network cannot route on two threads without a data race. Routes must match an oracle that knows nothing of dead ends, and searches must only read the network.

The turn-mode oracle test currently builds in the faulty behaviour. For pairs whose ends both lie outside dead-end trees, it compares against a "core" tree that never enters a dead end. It skips the pairs where the mode changes on the way. Only with the cul-de-sac optimisation skipped does it compare every pair against the whole link-state graph. That is why the test never caught the fault. Under 2-link restrictions, half of them prohibitions, a dead end can be the only place to turn round, so the right answer sometimes needs a spur into it. I want every pair compared with the whole graph and the dead-end special cases in the test dropped.

The dead-end skip is still exact when there are no turn rules, and it saves work, so I don't want to remove it. The calculator should keep skipping dead ends that hold neither end when no turn rules apply, and search them whenever turn rules could force a turn there. The test should then cycle over three variants for each case, two variants per case chosen from the case number. The variants are: rules without U-turns, rules with U-turns and the cul-de-sac optimisation skipped, and no turn rules at all. Each variant asserts that the calculator's own view of whether its turn rules reach dead ends equals whether rules are configured. The trace carries a "no-rules" tag so failures can be read. The dynamic-location oracle test in the other file moves to the same three-way scheme, so the two stay aligned. The node-mode test should set up its tree through the shared search-case helper rather than repeating the setup by hand. It then sets no-drive-through back to false, because the tree there runs only for cases without it.

For the pinned fault, a small spur fixture gives one row per setting, each run at alpha 0 and 1. The rows are: prohibited turns, prohibited turns with U-turns, and prohibited turns with dead ends never skipped. All three must give cost 4 on links 1, 5, -5, 2 and reach E. With no turn rules the route goes straight on at cost 2 over links 1, 2 and E stays unreached. IsoCost's NodeCost and Route must agree in every row, since their disagreement was the symptom.

The second fault is the time factor. LoweredTimeRecomputesTheFactor currently reads nw.TimeAlpha() after a route and expects it to have dropped, so the search writes shared state. I considered a lock around the network's alpha update, but a read-only search is the cleaner contract. So the calculator should compute the factor for itself and leave the network alone. In the test I call nw.UpdateAlphas() before routing and take the baseline from that. I then expect c.Settings().Falpha to equal it at first and to fall below a quarter of it after the time is lowered. The network's TimeAlpha must stay the same and TimeAlphaUpdateNeeded must stay true.

A two-thread test backs this up. One node-mode and one turn-mode calculator route 20 pairs each on separate threads. Between rounds the main thread lowers the time of every 97th link to a quarter. After the threads join, the network must still report that its factor needs updating. Each result must then match the BGL oracle's node tree or state tree within 1e-6, or be -1 where the oracle finds no way. Under ThreadSanitizer this should run clean.

Edge cases to keep: a == b must give 0, and unreachable ends must give -1 from both calculators. Alpha 0 must stay exact, alpha 1 within rounding, as the existing loops already check. I still need a look at the calculator itself to confirm where Falpha is computed. I also need to check that the spur fixture header exists for both test files that include it.